Parts of the game and lexicon tests check the same behaviour more than once, or carry columns that never vary. In the dialog-entry test, every case expects the entry to be valid and its definition fixed, and the cell count repeats what the caption already shows. The command-line codes test also looks like it repeats checks made elsewhere. Each behaviour should be pinned in one place, and each table should hold only what differs between its cases. A duplicated fact then needs one edit when it changes, and a failure points to one test.

Today the GiochiDialogo test builds a Caso for each kind of game: a row of a senza schema, a codeword of a crittografato, and a word of a grid to fill. Each Caso carries a valida flag, a title, a definition, a cell count and a caption. It checks v.valida against the flag and v.definizioneFissa against the same flag. It also checks the size of v.celle, and it compares the caption built from parolaDa. The flag is true in all three cases, so it adds a column and two comparisons that carry no case-specific information. The cell count (4, 2, 3) closely tracks what the caption already states, such as "3 lettere" for the grid to fill and "6-3" for the codeword.

The plan is to keep titolo, definizione and didascalia in the table. The two flag checks become one unconditional EXPECT_TRUE(v.definizioneFissa), and the celle column and its comparison go. I considered keeping valida with a false case. I am not adding one here, since these cases only exercise valid positions. Whether an invalid position is pinned somewhere else still needs a look before I rely on it. The fixed definition stays asserted, so a regression there still fails.

The LessicoCodici test that reads codes as the command line writes them checks leggiCodici. It covers a good string, an empty one, "3--4", "0-1" and a trailing letter. Before dropping it, I need to confirm that another test covers these edge cases, especially the zero code and the doubled dash. If none does, the whole test should stay rather than lose that coverage. The neighbouring test on equal and different codes stays as it is.

The same pruning runs through the other test files. In the error-marking test, segnaErrori is given a black cell and an off-grid cell, so the separate caselleSbagliate test can go. In the fingerprint test, the part about entries is left to the index tests. In the printing tests, the two ways of printing a puzzle's clues share one helper. Afterwards, the dialog test should still pin down three things: each game names the run the way its player reads it, the definition is fixed, and the caption matches the word the grid actually contains.